When a looping file wraps partway through an audio block, the beat clock still treats the whole block as one straight run from its start position. Onsets found after the wrap get stamped with positions past the loop's end, and the clock's position drifts away from the transport's. The clock should place each onset, and its own position, on whichever side of the wrap the samples actually play.

Right now `BeatClock::advance` sets the position to `blockStartSamples + numSamples`. `findOnsets` stamps each window at `blockStart + offset`. Both assume the block's samples play in one unbroken line. The transport now goes on with the first frame inside the same block when a loop ends, so that assumption breaks at the wrap sample. The simplest fix I see is to pass a small description of where the block plays: its start, the index where it wrapped (or -1 when nothing wrapped), and the position it wrapped to. One `at(index)` mapping then feeds both the end position and each onset's window start. The alternative is splitting the block in two and calling the tracker twice. That would lose windows that straddle the wrap and would double the phase correction. I keep the old `double` overloads of `advance` and the two-channel `processOnsets` as thin forwarders so existing callers still work. The engine probably needs to pass the transport's wrap point, and that still needs a look.

In this file I want a test that pins the mapping down exactly. Take a 2048-sample block with silence, then 0.5 from sample 600, with start 10000 and a wrap at index 500 back to 0. The position must come out at 1548. The onsets must be 10128, 10256 and 10384 before the wrap, then 12 and 140 after it. For that I need `<algorithm>` for `std::fill` and `<iterator>` for `std::size`.